The front end has no achievements screen. Opening Achievements leaves the stack unchanged, as if the screen were not built. Unlocks are recorded but never announced. I want two things. First, a scrollable list of every achievement: unlocked ones newest first with their date, then locked ones with any progress shown as a percent. Back should close the list. Second, a banner that announces each unlock in turn over whatever is drawn.

Right now the Shell's draw only draws the session. applyAchievementEvents collects the unlocks from the queue and drops them, and a comment says the banner is not built yet. Achievements is a Shell-home screen, but the Shell holds no screen object for it, so the kind can't really open. I'm adding the list screen and a banner as Shell members. Both outlive a game, which is why they belong to the Shell and not to the Game session. The constructor hands them the session's fonts. An accessor exposes the list for tests. A private updateShellScreen dispatches input to whichever front-end screen is on top. Draw walks the stack in order, draws the list wherever Achievements appears, and draws the banner last. still() must report motion while the banner is visible or the list has not settled. Otherwise the app might idle mid-animation.

The list's rows come from a view filled in Shell.cpp. It uses achievementrules::listOrder. Dates are formatted with localtime_r as "%d.%m.%y". Progress is truncated to a whole percent and shown only when above zero. Tests should pin down several things. The order must be unlocked newest first, with ties broken by number, then locked by number. "99.9" must show as "99%". Untouched rows must be empty. The summary text must be right, and Back must close the list. Reopening the list should show new unlocks, and the row table now expects Achievements to close on back. The no-alloc test should cover opening, wheeling, flinging and closing the list under a banner.